A System built without a PC has no keyboard, so the line editor and the number prompt should not wait for a key that can never arrive. They should draw their prompts, take the defaults at once and return. That keeps headless use and tests from hanging.

A default-constructed System runs on a null PC whose HasKeyboard() is false. EditLine and PromptNumber read keys through sys.pc and sys.InputWait(), and on that PC nothing can end their input loop. The fix is for each prompt to check for a keyboard once, after drawing, and return at once with the current or default value. Nothing should change in their normal keyboard-driven path. Doing the check in the prompts themselves, and not in the input wait, means a caller gets a finished drawing and a sensible value rather than an error or an empty result. The checks probably also need the null PC to report its keyboard through something declared in video/display.h, which the test now includes.

The test should pin down three things. EditLine still pads the value to its field width, so "AB" becomes "AB  " with width 4. The prompt is still drawn, with its cell at 16, 30+13 in light red, colour 12. PromptNumber returns its default of 5 rather than blocking. EnterGraphics has to run first so the pixels exist.